On high-DPI screens the thumbnail window comes out the wrong size: it is half the picture's size in logical units, not in screen pixels. Its contents also get scaled. Separately, the window is placed at the work-area corner using a guess at the window manager's frame before the real frame is known, so it can end up off the corner. The thumbnail should show the picture at half its size in device pixels, drawn one to one, and it should sit in the corner once the real frame is known.

Today SetPicture resizes the window to half the bitmap's width and height in logical units, and paintEvent stretches the picture to width() and height(). With a device pixel ratio above one, Qt scales the result, so the thumbnail is too big and blurry. PlaceAtWorkAreaCorner measures the frame as the difference between frameGeometry and geometry. Before mapping, that frame is only a guess, so the outer-size arithmetic in CornerPosition is off until the window manager reports the real frame. The constructor also resizes the client area to LoadedOuterSize and ignores the frame entirely.

I'll convert the half-picture size to logical units and paint in device pixels through the shared DevicePixels helpers the board now uses. I'll record the frame each placement used, and a flag for whether the size came from a picture. In resizeEvent and a new moveEvent, if the window is visible and the frame differs from the recorded one, I place it again. If no picture has sized the window, I first re-derive the client size from the loaded outer size. Placing again is safe: once the recorded frame matches, the check stops the repeat. CornerPosition moves out into a Placement header, so its callers need to include that header instead. Tests should cover a ratio of two giving half the picture in device pixels, and placement correcting itself after the frame changes.